Today the Browse buttons open a file chooser that only offers its own image type: *.hfs for the HFS box and *.iso for the ISO box. Emulators name their disk images .img, .dsk, .hda, .toast or .cdr, and those files cannot be picked without renaming them first. Both choosers should also offer "All files (*.*)" as a second choice after their own filter. Cancelling a chooser must leave the path already typed in the box unchanged. A GUI test under Wine should cover this.

Right now each chooser filter is one description and one pattern, ended by the literal's own zero: "ISO Image files [*.iso]" with *.iso, and the HFS one the same way. The fix in the program is to add a second pair, "All files (*.*)" with *.*, to both filter literals. I keep the existing entry first so it stays the default, and I keep the one-zero-per-field layout. The double zero at the end still comes from the literal's implicit terminator.

The rest of the work is a main-window test case that pins this down. I type "kept.iso" into the ISO box and click Browse. Then I wait for a window titled "Open A File" and read the file-type combo, cmb1, which is 0x470. I check that it holds exactly two entries and that their texts match "ISO Image files [*.iso]" and "All files (*.*)" in that order.

The chooser lives in another process, so every message goes through SendMessageTimeout, the same way the other helpers do it. That way a hang fails the test instead of stalling it. For the texts I use CB_GETLBTEXT through the W variant into a wchar_t buffer, since Wine's chooser keeps UTF-16 strings across processes. An A-variant read might come back garbled. The expected texts are ASCII, so narrowing each wide char is fine for the comparison. I bound the loop by both 2 and the actual count, so a short list reports the count mismatch without reading past the end.

Then I send IDCANCEL, wait for the chooser to go, and check that the box still reads "kept.iso". I register the case first in the list; it needs no data files. The HFS chooser gets the same filter change but no test of its own here; it could get one later.